When the source-file dialog closes, keyboard focus does not go back to the widget that had it before. If Return is pressed while the file-name completion list is showing, that list can also stay visible after the dialog is gone, because the dialog is kept for the program's whole life. Whatever way the dialog closes, focus should return where it was and no completion popup should linger.

At present `Execute` selects the first name filter, runs `m_dialog->exec()`, and reads the selected files if the result is Accepted. It does nothing to restore focus, so keyboard users land wherever Qt decides after the dialog closes. The message presenter already handles part of this by hand: it remembers the active window and reactivates it after `exec`. I want one shared helper, `TFocusReturn` in support, that records the focus on construction and gives it back on destruction. I use it here and in both message-box paths, including the non-modal one that restored nothing before. Scoping it in a block around `exec` means focus returns before the selected files are read, and it also happens on the rejected path.

The completion popup is a separate widget owned by the dialog's `QCompleter`. Since the dialog is reused, a popup left open by Return could show up again on the next run or float on its own. After `exec` I hide the popup of every `QCompleter` child, skipping any whose popup is null. `m_dialog` is a `QPointer`, because a parent window may delete the dialog during `exec`. So I check it before touching the children, and the existing call to `selectedFiles()` probably needs the same check.

A test should open the dialog, accept it with Return while the completer list is showing, and check two things: the popup is hidden, and focus is back on the original widget.